The favourites panel in the configuration dialog reads and writes favourite strings with its own field-by-field walk. It keeps its own lists of which slider row goes with which position, its own default for Splitting, and its own pen-width limits. The screensaver reads the same strings with separate code. The two copies can drift apart, so a favourite saved in one place could load differently in the other. I want one shared description of the favourite format and the setting ranges for both to use, without changing how the dialog treats any favourite today.

Right now LoadDesignIntoDialog copies the favourite into a `rest` string and drops the name. It runs loadRow over kDesignFieldRows, and each call pulls the next field with NextDesignField. It reads the colour rotation by hand, then handles kColourFieldRows: with no palette it reads those fields and throws them away. Then it loads Cheese. Next it sets defaults, including Splitting = 1000 and PenWidth = 1, and reads the optional tail while text remains. Splitting is taken as an absolute value and set to 0 above 32000. PenWidth is clamped to 1..16. BuildFavoriteString repeats the order with the same two row lists plus a literal "X". The order of fields, the random token and the limits are written out again here, and also in the saver's ApplyFavourite.

The shared settings code now has ParseFavourite, which returns the name, the ten design fields in kDesignFields order, and optionals for the tail. There is also a key table that gives each setting its dialog range. I'll make the panel use those. loadRow will take the parsed value instead of a `rest` string. Load and build will both loop over kDesignFields, so order is set in one place. ColorRotation stays a special case because it is a list, not a slider row. The palette rule becomes a check on the row's paletteOnly flag. Because the parse is positional, skipping a colour row no longer needs a manual read to keep the later fields lined up. BuildFavoriteString appends kRandomField instead of "X".

I don't want to merge the saver's Splitting and PenWidth handling with the dialog's, even though a single function looks tempting. They behave differently. The saver turns a negative splitting into 0 and leaves Splitting alone when the field is missing. The dialog takes the magnitude and resets a missing field to a default. So I'll keep each path's current behaviour behind its own named helper, SplittingInDialog and PenWidthInDialog, rather than quietly change either. For the missing-Splitting default I'll use settings::Parameters{}.Splitting instead of a literal 1000. I need to confirm that default really is 1000, or the dialog's behaviour changes.

Things to check. kDesignFields must list Symmetry, Spin, LineSize, TrailLength, Speed, Rotations, ColorRotation, ColorBands, ColorBandWidth, Cheese in that order, or every existing favourite breaks. The PenWidth key's dialogRange must be 1..16. Every kDesignFields key other than ColorRotation must be found by RowNamed. Cheese is not paletteOnly, so it still loads without a palette, as before. The build side has no palette check and still writes the colour rows from the dialog, which matches today. The Depth-of-zero fix to 1 is applied after the optional is resolved, as before.

Other changes go with this one. The panel header builds its slider rows from the key table, so ranges come from one place. The saver's ApplyFavourite moves to ParseFavourite. In the panel, the kDesignFieldRows and kColourFieldRows arrays go away, and setting_keys.h has to be included.

Tests should pin down several cases. A favourite built by BuildFavoriteString should load back to the same dialog state. A short favourite with only the name and ten fields should give Depth 1, Floating 0, Migrating 0, Snazziness 1, CheeseType 1, PenWidth 1 and the default Splitting. The random token in a row should set its PotLuck flag and keep the stored value, including for rotation. Splitting of -500 should give 500, and anything over 32000 should give 0. PenWidth of 0 and of 40 should clamp to the range ends. Without a palette, the colour rows should stay unchanged while Cheese and the tail still load correctly.